Every frame a capture hands to the texture is copied more than once. A RenderTargetBitmap render already holds the pixels, yet wrapping its buffer as a pixel array copies all the bytes again. When a page stands still, each capture still produces a fresh copy of the same frame. Frames should pass through without these copies, and a test should prove the pixel array reads the buffer's own memory.

Today bufferToArray checks the pointer and casts to IBufferByteAccess, throwing no-interface when the cast fails. It then fetches the bytes and copies Length() of them into a new PixelArray using make_shared with a begin/end range. On the render side, the rendered state now keeps a shared PageImage, and PictureBuffer exposes that image's pixels through Buffer() without a copy, so the copy in bufferToArray is the one left. I am making PixelArray a view: its constructor takes the buffer, stores the byte pointer and the length, and keeps the shared_ptr so the memory lives as long as the frame. Copying into a private vector would be simpler, but it would undo the zero-copy hand-over. bufferToArray becomes a thin wrapper around the constructor, and callers of data(), size() and operator[] probably need no changes, though that still needs a look.

The test should pin down four things. The frame's data() equals the buffer's data(). size() follows Length() rather than Capacity(), so a buffer of 8 bytes with length set to 6 gives 6. The frame keeps the buffer alive after the caller lets go of it, and the bytes can still be read. The error codes must stay as they are: E_NOINTERFACE for a buffer without byte access and E_POINTER for a null one.